Reading and saving a project does the real work inside the XML2OBJ and OBJ2XML constructors, so callers must build the object and then query correcto() and error() afterwards. We want reading and writing to be explicit calls that return the platform's usual success-or-failure result with its message. That way failures are handled the same way as the rest of the file and platform code, and the fuzz round-trip harness and the tests must follow.

The fuzz target builds XML2OBJ and OBJ2XML and immediately asks correcto(), which only works because the constructors already opened and parsed, or serialized and wrote, the file. OBJ2XML's work is moving into escribir(), which calls escribir_fichero(ruta_) and returns resultado_. For the reader, the other callers switch to a leer() call in the same way. So constructing the objects no longer does anything observable. The harness would then report every input as unreadable, or fail the round trip, unless it calls leer() and escribir() and checks the returned plataforma::Resultado.correcto. I keep each result in a named const so the early returns and fuzz::falla messages stay as they are. The two-pass comparison of sinIds(primero) against sinIds(segundo) stays as well.

I could keep correcto() on the objects as a convenience. But the other callers are dropping it along with error() and reading mensaje from the result, so the harness should not depend on it. There is one ordering point to keep: p.name = salida must still be set before the writer runs. The fuzz run should show that a failed first read or write still returns quietly and that nothing is written over.